Source-prompt switches and other bound controls do not record enough about themselves. Code building or updating the window cannot tell which prompt a source switch belongs to, or how a control shows and stores its field, without going back to the catalogue. Both facts should sit on the bound field itself.

Today source_switch builds a BoundField with a name like "chkSource(n)", a page and a placement in two columns of sixteen rows. The prompt number exists only inside the name string. describe reads the catalogue field's tag into a local TagKind just to decide whether to copy choice texts into items, then discards it. Anything downstream that needs either value has to parse the name or dereference field again. I'll add an int prompt, defaulting to -1 so ordinary controls read as "not a prompt switch", and set it to index in source_switch. I'll also add a TagKind kind, defaulting to TagKind::Other, that describe fills from f.field->tag before the choice check.

This means the header has to include the control_tag header for TagKind. The local Place struct moves out, so I still need to check that the control registry header, which I'm also including, provides it. A test should check that chkSource(33) carries prompt 33 and that non-source fields keep -1. It should also check that kind matches the catalogue tag, and that Cbo, CboBaud and Lng fields still get their items.